The DFXML report lists byte runs for carved files but none for files the FAT reader recovers, whether from the default scan or from records a raw scan found. Each recovered FAT file should have byte runs that point at the image's own bytes, even when the partition starts past the image's first byte. This lets the report be checked against the evidence.

Today WriteCluster reads a cluster at volume.ClusterOffset(cluster), zero-fills whatever could not be read, and hands the bytes to the sink. It never tells the sink where those bytes came from. The offset is relative to the volume, so to report it I need the device position of the volume's start. That base differs between callers. CopyFatFileData has ctx.drive.DeviceOffset. The raw path, CopyRawFatFileData, should probably use ctx.drive.RegionStart. So I pass the base in as a parameter rather than guessing it inside WriteCluster. The NTFS writer goes through ExtractTarget::Placed, which clamps runs to its limit and to where zeros start.

I only place a cluster when it was read whole (got == n) and its offset is non-negative. A zero-filled gap is not the disk's bytes, so a run must never claim it. I take the file offset from sink.Written() before the write, and I place the run only after the write succeeds. That way a refused write yields no run. The existing report test asserts that FAT runs are empty, so it has to change. The tests should check that every run's bytes in the image match the written file at that offset. They should also check that the runs cover the whole file, on an MBR image with partitions, in both default and raw modes.